On a horizontal launch bar in small-icon view, each icon sits at the start of its cell. Dropping onto an icon's near edge is read as "between items" and inserts beside it, when it should go onto that item. The leading quarter should count as the item, and the far quarter should still count as the gap.

BetweenItems takes the pointer's offset along the bar modulo the pitch. It treats both the first quarter and the last quarter of each cell as the gap. That suits layouts where the item is centred in its cell. With small icons on a horizontal bar, though, the icon stands at the start of the cell and its label comes after it. So the near quarter is part of the icon, and a drop there wrongly becomes an insertion. I plan to give DropGeometry a flag saying the icon leads its cell. When the flag is set, only the far quarter counts as between. Keying this on geometry, rather than shrinking the quarters everywhere, keeps every other layout as it is.

LaunchBar::Geometry sets the flag when the edge is horizontal and viewMode() is SmallIcons. The header comment also needs updating. The test should use a pitch of 100 at an origin of 0. Without the flag, 105 and 180 are between and 150 is not. With the flag, 105 goes to the item and 180 is still the gap.